Designers other than forms lose their binary companion files. When a user control (.ctl), property page (.pag), user document (.dob) or ActiveX designer (.dsr) is loaded, only a ".frx" file beside it is looked for. So the ".ctx", ".pgx", ".dox" or ".dca" next to it is never picked up, and FileNames(2) stays empty. Saving such a designer under a new name then neither writes its binary file nor renames the references to it. Every designer kind should carry its own binary file the way forms already do, so saving under another name does not break its pictures and other binary properties.

Right now VBComponent::Parse builds the companion path as folder plus base name plus a fixed ".frx", and only when m_designerRoot is set. SaveAs does the same in two places. The first builds the new name passed to RenameFrxReferences when the base name changes. The second builds the path the bytes are copied to with vbext_ft_Frx. For a .ctl this looks for ucBox.frx and finds nothing, so m_frxLoaded stays false and nothing is carried over. The logic around the path is fine; only the extension is wrong for non-form designers.

The fix is a small helper in the anonymous namespace. It maps the main file's extension to its companion: ctl gives .ctx, pag gives .pgx, dob gives .dox, dsr gives .dca, and everything else gives .frx. The three hard-coded ".frx" uses then call it. The fallback covers .frm and MDI forms. I key the helper off the file extension rather than the component type because the companion name follows the file on disk. It probably relies on files::ExtensionOf returning the extension lower-case and without the dot, since the test loads "Connect.Dsr". That needs a check. In SaveAs I pass m_fileName, not the new name, so the companion kind stays that of the designer being saved.

Other code needs to follow. The property guesser should treat quoted references to the new extensions as pictures, not only .frx and .ctx. The header comments for FileNames(2) and the file overview also describe only the form's .frx and should cover every kind. The designer-kinds test should write ucBox.ctx and check that FileNames(2) reports it. It should then save the control as ucFrame.ctl and check that ucFrame.ctx holds the same bytes. It should also confirm that the .Dsr file still round-trips unchanged.